In the main window a screen reader cannot tell the two value boxes apart by position. Both are named only by their part, such as "Valeur à convertir, Veff (Vrms)", with nothing saying which box is box 1 and which is box 2. A user typing in the source box hears nothing about the result. Only the target box says "Conversion impossible" when a conversion fails.

Each box's name should give its number as well as its part and unit. The source box should describe the outcome as the user types, either the converted value or "Conversion impossible". The arrows should be reported as pictures.

Today the accessible value box builds its name from the edit's caption plus the unit label under it. That gives "Valeur à convertir, …" or "Valeur convertie, …" for either box, depending only on direction. Its description is set only when the box itself shows "-.--". So the source box, where focus and typing are, never speaks a result. The user would have to move to the other box to learn what the conversion gave.

I want the box to read the window's conversion controller instead of scraping widgets. The name becomes "Valeur N à convertir/convertie, unit", with N taken from which edit this is. The description is the controller's result text whenever the box is the source, or when the conversion failed. This is better than extending the old failure check on the text "-.--", because the controller already knows source, target, failure and formatted result. It also avoids a missing controller while the window is still being built: in that case the box falls back to the plain spin-edit text. The announcer has to follow, since it used the failure check and now probably needs to compare descriptions. The arrow probably needs its own accessible class with the Graphic role.

The tests must pin several things. The names in both directions carry the box numbers: "Valeur 1 à convertir, Veff (Vrms)" with "Valeur 2 convertie, Vcac (Vpp)", and the reverse. Arrow1's role is Graphic. After a failure, box 1's description must be exactly "Conversion impossible", while box 2's is only checked to start with it. After typing "1", box 2's description clears and box 1's reads "13.0103 dBm (1 mW / 50 ohms)". That checks that the source speaks the real formatted outcome, not just the failure case.